The test server's main program has no way to make the log carry a live game. A client registered with "rcon logaddress_add <ip> <port>" only hears what rcon itself causes, so there is nothing steady to watch when building or trying out a log viewer. Users want a command-line option, off by default, that writes one line of ongoing game chatter every given number of milliseconds.

Today main parses --port, the password option and the crowd option, sets up the server and listens. The server class can now send log lines to registered addresses, and writeChatter(n) produces the next n lines of a game among its players. Nothing calls it from the program, though, so an interactive run never shows steady log traffic. I'll add a --log-chatter MS option and drive the server from a QTimer that lives in main. Each timeout calls writeChatter(1). One line per tick lets the period alone set the pace, which seems simpler than a batch size. The server's own timers stay out of it, and the server class doesn't need to know about command-line options.

I validate the value the same way as the others: toInt must succeed and the value must be 1 to 3600000. Otherwise I print a message to stderr and return 2, before listening. Zero or a negative interval would make no sense for a timer. Parsing happens after setPlayers, though the chatter would use the chosen crowd either way, since the timer cannot fire before the event loop runs. The timer stays off if the option isn't given, and writeLog already does nothing when no address is registered, so the ticks cost little before anyone subscribes. A test should check that bad values exit with 2 and that chatter datagrams arrive at a registered address.